The server program's file-export test only checks that exporting fails, with a message naming databaseUrl, when no database is configured. It never checks that passing the database on the command line with --database-url makes the same export work and write the right data.

Near its end, TheServerProgramImportsOnceAndExports runs the server with only --export-files and an output directory. It expects exit code 1 and output that mentions databaseUrl. That pins down the failure, but not the fix the message points to. A user who reads it and supplies the URL through --database-url should get a working export. Nothing in the test shows that the option reaches the export path.

I'll extend the same test rather than write a new one, because the fixture already has `url`, the output directory and the expected `data`. Earlier in this test an export probably already wrote qelm_data.txt to that directory, so I first delete it with QFile::remove. Otherwise a leftover file could make the check pass. This needs the QFile include. Then I run the server with --database-url and url followed by --export-files. The test should require exit code 0 and print the output if it fails. It should also require that the bytes of qelm_data.txt equal `data`.